Device and status queries sent by programs are unknown functions to the terminal emulator, so they are ignored. Examples are primary and secondary device attributes, DSR, DECRQM, XTVERSION and the kitty keyboard query. Programs that wait for an answer stall or guess. The terminal should recognise these queries and record them, with its model's answer, in the order they were asked. The owner then collects them and replies to the program.

Right now the kFunctions table maps charset designations and similar sequences, but it has no entries for query sequences. An incoming CSI c, CSI >c, CSI n, CSI ?n, CSI $p, CSI ?$p, CSI >q or CSI ?u matches nothing. It only adds to Grid's unknownFunctions count. I'll add table entries for these that call handlers living in a separate queries header. Each handler records a Query on the grid, carrying the answer the model gives. Both forms of DSR share one handler, and both forms of DECRQM share another, because the handler can tell the private marker apart itself.

Grid gets a queries vector, oldest first, that the owner drains. Synchronized updates need care. During an update, interpret runs against syncGrid, so its queries would be stuck there until the update ends, or lost. After each interpret on the sync grid, feed has to move them onto the main grid in order. It should mark each one as asked inside an update and stop at kMaxPendingQueries. Tests should check a recorded answer for each sequence, that order is kept, that queries asked during an update reach the main grid, and the limit.